When a backup or database write fails because the disk is full, the user sees only the generic disk-full message. It does not say which folder ran out of space. The message should name that folder, in native path form, so the user knows where to free space or which other destination to pick. Where no folder is known, the old generic message should stay.

Today `HuffmanError::fromErrno` turns ENOSPC, EDQUOT and EFBIG into `ordinary(DiskFull, source)`. That yields the stock text with no location. The backup code now writes its snapshot into a destination folder and may try another folder when one fails, so the user needs to know which one was full. I'll add a `diskFull(source, folder)` factory. With an empty folder it falls back to `ordinary(DiskFull, source)`, so callers that know no folder behave as before. Otherwise it builds an Italian message with the folder passed through `QDir::toNativeSeparators`. `fromErrno` gains a trailing `folder` parameter that only the disk-full cases use. It's defaulted in the header, presumably, so existing three-argument calls still compile; the header declaration needs checking.

On the other side, `comeErroreCodec` maps SQLITE_FULL through the same factory, and the snapshot copy passes the absolute path of the destination's folder. Tests should pin three things: the folder appears in the text when given, the plain DiskFull text appears when it is empty, and the error number stays DiskFull either way.